The noise client for the virtual display no longer matches the display's protocol. The display now answers every request, and the first byte carries the address shifted left with a read/write bit. The client still sends the old raw address and never reads anything back, so its "for the display" packets miss the display and it exits without knowing what was handled. Tests need a flood that ends only once the display has dealt with every packet. They also need a way to open connections that send nothing and learn whether the display hung up on them.

Today the tool connects once, raises its send buffer to 1 MiB, and sends four kinds of noise. First an empty packet, then a single byte 0x38, then 64 KiB of random bytes, then a flood of random packets, 20000 unless a second argument says otherwise. Every other flood packet has 0x38 as its first byte. It never calls recv; it closes the socket right after the last send. It was written for a display that took packets silently, with the first byte as the plain 7-bit address.

Two things about the display have moved. Requests are now framed with a header byte built from the address; framing::writeHeader produces it, and the receiving side parses a read flag alongside the address. So 0x38 as a header no longer addresses the display at 0x38, and half of the flood quietly goes elsewhere. I'll write the header as 0x38 << 1, and for the flood keep the low bit from the random byte so the display sees both reads and writes. The second change is that the display now sends an answer back for each packet it takes. A client that never reads lets those answers pile up, and a test that checks the display right after the tool exits can race the display's processing.

So the flood keeps a small window of requests in flight, eight, and reads one answer before sending past that. At the end it drains every outstanding answer. When the last one arrives, the display has taken everything this client sent, and the exit status means something. A missing answer (recv returning zero or an error) is a failure with exit 1, just like a failed send. With the window bounded, the enlarged send buffer is no longer needed, so I drop it. I size the receive buffer at 9000 bytes, which should be ample for an answer. It still needs a check against whatever the display can answer to a read of up to 64 random bytes.

The awkward packets have to be answered too: the empty one, the bare header, and the 64 KiB block. That block is probably larger than wire::framing::kMaxRequest, and the display reads into a buffer of kMaxRequest + 1 bytes. The tool counts every send as one outstanding answer. So if the display drops an oversized or unparseable packet without replying, the drain will hang or fail, and that is exactly what I want a test to catch. I still need to confirm that the receiver answers every packet it takes, not just well-formed ones.

The second mode opens N connections that send nothing, sleeps SECONDS, polls them all once with zero timeout for POLLHUP or POLLRDHUP, and prints the count. It is probably a probe for how the display treats idle clients that hold a place in its connection queue. The socket bus now bounds connect with a time limit precisely because that queue can fill. I won't decide in the tool what count is right; the test asserts it. Connect failures in either mode exit 1 through a shared helper.

The command line changes shape: SOCKET, then flood N or idle N SECONDS. The old default of 20000 goes away, and anything else prints usage and returns 2. Every script or test that runs the tool needs updating to the new form. Tests should pin that a flood returns 0 only after every packet, malformed ones included, is answered. They should also pin the idle count the display is meant to produce within the chosen time.